The tests that point the client at a hostile site (an endless body, a connection cut mid-body, a redirect loop, and control characters and markup inside a hit) still go through the main window and check its page text, site counter and message boxes. Since searching now runs on its own, these tests should check what the run reports for each site: whether the hostile site's failure or hit count is named, and whether the run moves on to the next configured site or stops there. They should also confirm that a later search is not left stuck.

Right now `readsWhatArrives` builds a `MainWindowHarness` with a 60-second timeout and a 1 MiB body cap. It then looks at window state: `window.site()` must be 1 after the endless body and 2 otherwise, `window.page()` must equal the bytes the site sent, and the prompts come from `boxes.promptTexts()` and the pane. A second search against a site answering "small" must leave "small" as the page. Only one site is configured, so "moved on to site 2" is just a counter value. The test never sees a second site actually being asked.

I want the test to drive the run directly with a real `QtTransferComponent` using the same 60 seconds and `qsizetype(1) << 20`, wrapped in a `RunHarness`. The outcome then comes from the `SiteReport` list that `search` returns, not from window fields. I'll add a second `LoopbackSite`, "Next", that answers "<TR><TR>". That makes "the run goes past the hostile site" observable as a second report reading "Next: 0 hits", and "the endless body ends the run" observable as exactly one report. The existing comment still fits: only the endless body stops the run at the site. I considered keeping the window harness and only adding the second site. That would keep the test tied to window fields the run no longer needs, and the other test files are moving off `window_harness.h` anyway.

Each row gets a `report` column, checked as a prefix of the first summary with `QVERIFY2`, so a failure prints the actual text. For the endless body the full text is fixed: "Hostile: the answer was too long (over 1 MiB)". For the markup row it is "Hostile: 1 hit". For the cut connection and the redirect loop, the way the failure is worded depends on what Qt reports, and that differs between runs. Only "Hostile: " can be pinned for those two, so they get a short comment saying why. The prompt for the markup hit is still the raw cell text, with control characters, `<script>` and the escape sequence passed through. It is now compared against `listener.shown`, and `listener.early` must stay empty, which probably means nothing reaches the listener before it should.

I'll drop the "invalid UTF-8 and NUL bytes" row. With reports instead of a page string there is little left to check for it here, because the decoding of odd bytes is really a property of the fetch. I still need to confirm the page-fetch tests cover that case, so the coverage is not simply lost.

The final check also changes. Instead of answering "small" and reading the page, the hostile site switches to "<TR><TR>" and `harness.summaries` must give "Hostile: 0 hits" then "Next: 0 hits". That shows that after an endless body, a cut or a loop, the same harness can run a clean search over both sites. The endless handler is still chunked and capped far beyond the limit, so a client that never stops reading cannot hang the test. The endless case relies on the 1 MiB cap in the transfer component, not on the 60-second timeout.

Includes change from `window_harness.h` to `qt_transfer_component.h` and `run_harness.h`. The demo-site test is being moved the same way, and the page-fetch test is moving off `window_harness.h` onto `PageFetcher` instead. Once nothing includes it, the window harness can probably go, but that still needs a look across the test tree.